Updating the newly added list does more work and holds more memory than it needs to when there are many applications. Each update copies the whole stored first-seen dictionary just to read it, and writes the stored list back even when nothing changed. The lookup from URL text to application is also built separately by the finder and by the tests, and the two disagree on duplicates. The tracker should take one shared lookup and skip redundant reads and writes.

Today `NewlyAddedTracker::update` takes a plain `QHash<QString, qsizetype>` of URL texts. `AppFinder::setApps` fills its own such hash and keeps the first index when two applications share a URL text. The tracker test fills one with a local `urlTexts` helper that calls `insert` in a loop, so a later duplicate wins. The two callers build the same thing by different rules. Inside `update`, `m_defaults.dictionary(...)` hands back a copy of the first-seen dictionary, which is one more node per application on every update. `store` then rebuilds and writes the URL text list each time.

I want a small `UrlTextIndex` type built straight from the application list, with an `indexOf` that returns a negative value when a text is missing. `AppFinder` holds it in place of its hash, and `appsForUrlTexts` uses `indexOf`. The tracker's signature takes it, so the test drops its helper and builds `UrlTextIndex(apps)` directly. The index should keep the first application for a duplicate text, as `AppFinder` does now. The test's fixture has no duplicates, so its expectations stay the same.

For the first-seen read, I take `m_defaults.object(...)` and look through `asDictionary()` in place instead of copying. For `store`, I keep the last stored list in `m_stored` and return early when its URL texts match the new list element by element. The first call always writes, because `m_stored` starts empty. The tracker test should still check the ordering by stamp and creation date, that old stamps need a recent date, and that a stamp is forgotten when its application goes and set again when it returns.